The parameter view's list now draws small images next to rows: a box for a boolean, a circle for a radio choice, and a bolt for a value that can be written while the drive runs. The UI test's screenshot of the parameter window, though, is still taken on the "Motor data" directory, so it probably doesn't show those images. The screenshot should show the encoder's settings, where the switch images appear, so the picture documents what users actually see. The test must also not grab the window before the new directory's rows have replaced the old ones.

Right now OpenMotorData logs in through the dialog, waits for BOX1 to start, then polls the tree. It expands the device and "Parameters" and looks for the "Motor data" child. Once found, it selects that item and waits until the view's list has more than five top-level items. The test later resizes the window and grabs it, so whatever directory is current at that moment ends up in the screenshot. That is motor data.

I want to reuse the tree walk for another directory, so I'll split it into OpenDirectory taking a caption, and have OpenMotorData call it with "Motor data". The catch is the wait condition. When I switch from Motor data to Encoder, the list already holds more than five rows, so the current check passes at once and the grab could catch the old directory. The wait has to recognise the new content. I'll make it also require that the first row's name matches what that directory starts with: "Encoder type" for Encoder, "Pole pairs" otherwise. That's a small static helper that maps a caption to its expected first row. Comparing by text needs the std::string-to-QString conversion, so I'll pull in ui/QtText.h for ToQt. Another option would be to wait for the list to clear and then refill. But the refresh may simply rewrite the existing rows in place, so an empty list might never show up; checking the content is more robust.

The helper only knows two directories. Any other caption would wrongly expect "Pole pairs", which is acceptable as long as it stays private to this fixture. In the test, I'll call OpenDirectory("Encoder") right after the existing Motor data assertions and before the resize and grab, with a comment saying why. The earlier expectations, such as "Pole pairs" showing 64, still run against Motor data, so they aren't affected.